The desktop tests can run the built program only under whatever locale Wine already has. That means nothing checks which language library the program picks for the user. A German user should get German dialogs, title and message boxes. An American user should get the program's own English texts even when the default library sits beside it. We want tests that start the program as a German or an American user and see what it shows. Those tests need the language DLLs that the build puts beside the program, and they need the same "wait until working" check that the lifecycle tests already use.

Today ProgramRun starts the program with CreateProcessW and keeps the process handle and id, and CopyProgramTo copies only tavro.exe from BuiltProgramPath into a scratch folder. The lifecycle tests keep their own WaitUntilWorking helper. It polls for the TavroWyvoClass window until the title starts with the product name and " - ", serving messages in between. The new chrome tests need that same wait, so I am moving it onto ProgramRun as WaitUntilWorking(productName, milliseconds). The default of 30000 in the header keeps the old timing. The lifecycle tests then call run.WaitUntilWorking(kProductName), and their product-file writing moves into a shared helper.

The core need is to run the program as a user with a given language. Passing LANG or LC_ALL in the child's environment block does not work. A Windows child inherits Wine's locale from its parent whatever environment it is given. So the locale has to be set before a new Wine instance takes it up. I start Z:\usr\bin\env as a Unix program with LC_ALL and LANG set to the requested locale, and it runs "wine" on the program path. This keeps the test inside the Wine world without any shell script beside the tests. The cost is that the process I create is the Unix starter, not the program. I close both of its handles right away, because its lifetime says nothing useful about the program.

To still have a real handle, I look for the program's own process. I take a Toolhelp snapshot and open each process with PROCESS_QUERY_LIMITED_INFORMATION. I compare QueryFullProcessImageNameW to the full program path without regard to case, since Wine may report drive letters or case differently. I poll every 100 ms for up to 20 seconds. When the process is found, Attach opens it with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, so the existing WaitForExit, ExitCode and the destructor's termination keep working. If nothing turns up, process_ stays null and Started() reports failure, which the test asserts. One edge case is a stale tavro.exe with the same path. Each test uses its own scratch folder, and the program lock probably serialises runs, so a path match should be unambiguous. The buffer is MAX_PATH, so a very long scratch path would fail to match. That needs a look if test folders ever get deep.

The language libraries XDL-DEU.dll and XDL-DEF.dll live beside the built exe. CopyBesideProgram takes the folder part of BuiltProgramPath, up to and including the last backslash, and copies the named file across. CopyProgramTo then becomes a call to it with "tavro.exe", so both share one path rule. tlhelp32.h has to be included for the snapshot API.

The header gains the second constructor, documented with the locale example, plus CopyBesideProgram, WaitUntilWorking and the private Attach. The lifecycle test drops its local kProductName, WriteProductFiles and wait helper, and wraps WriteProductFiles in ASSERT_NO_FATAL_FAILURE, since the shared helper asserts internally.

The tests should pin down several things. Under de_DE.UTF-8 the introduction title, the Open button, the Auto Alignment mode in the main title and the close question are German. Under en_US.UTF-8 they are the program's own English texts, even with XDL-DEF.dll present. Cancelling the close question must leave the program running, and a quiet close must end it with exit code 0. That last check also proves that the attached handle really tracks the program and not the starter.